The release list is fetched into a temp file before it is read, so a stale or partly downloaded file can end up read as the reply. Any status is accepted, and the list has no time limit. It should be read in memory, only from a complete 200 reply, and within a bounded time. Downloads should also stay on https when the host uses it and carry their digests. Tests need to follow this.

Today load_releases builds a staging path under the temp directory and downloads the list into that file with url_download_file. It then reopens the file, sizes it, reads it into a heap buffer, and scans it with release_scan, passing https_only as 0 and ignoring digests. I am moving the fetch to http_get_memory, with a size cap of RELEASE_REPLY_MAX and a deadline, so no staging file exists anymore. https_only will come from whether KELVO_URL_LATEST starts with https://, and each hit's digest is copied into ver_urls[i].sha256.

The catalogue test that wrote a stale staging file to catch misreads no longer fits, because nothing reads that file now. Each case should instead delete it first, and the test should still check that no file by that name ever appears. The version-choice test probably needs each served exe to be a real embedded executable with data appended after its last section. My guess is that the install path now checks more than the MZ header, though I still need to confirm that in the installer. The 1 MiB boundary case should still pin down the size limit.